When a single image URL is viewed, the file name for slot 0 is built inline, separately from how the download slots name their files. Slot file names should come from one shared rule, so that the single-view path and the slot machinery cannot drift apart.

Today ViewSelectedImageUrl marks slot 0 as an image and builds FSlotFile[0] by hand. It takes the directory from FormSetting->EditDirectory, adds the literal "/0000" and then the URL's extension from UrlExtension, converted through CodePage::ToText. The same name, directory plus a four-digit zero-padded line number plus extension, is needed by the download slot code being split out. Keeping the literal here means two copies of the rule, and the hard-coded "0000" only fits line 0.

I am moving the rule into a shared helper, SlotFileName(directory, lineNumber, url), and this call site passes 0. For line 0 it must give exactly the old string: the directory, a slash, "0000", then the extension. The file needs the KvSlot.h include. A test should pin down that line 0 still gives "/0000" plus the extension. It should also cover that larger numbers are padded to four digits and that a URL with no extension adds nothing after the number.